When an upload attempt fails and the front end runs another job to resume, that job reuses the digest and object key computed at the first preparation. If the package file has been modified in the meantime, the retry would store different bytes under the old digest and register them under the wrong name. Every attempt should make sure the file still matches its digest, and prepare it again when it does not. A further attempt should also be able to get fresh storage keys, because temporary keys expire.

Today `RunUploadJob` takes the lock, discards any previous job and returns a cancelled failure if a stop was requested. It then builds a `PackageUploadJob` from `package_` and `credentials_` exactly as they are and runs it. Nothing checks the file between attempts. A retry after the user edits or replaces the package would resume from the old checkpoint with a digest that no longer describes the bytes. The object key comes from that digest, so the object would be named and registered wrongly.

I will keep the checkpoint-resume design and check, before each job, that the digest still holds. That means the digest is non-empty, `digestedFile` is present, and `platform::HasFileIdentity` still matches the recorded identity. When the check fails I call `Prepare` again, which gives a new digest, key and checkpoint directory, and I notify the observer with `OnPreparingAgain` when an older digest existed. The identity comparison depends on file times, so a change made quickly enough may not show in them. The job itself can still find such a change, and it reports it with `kPackageFileChangedCode`. I record that as a `digestStale_` flag so the next attempt prepares again. `Prepare` clears the flag. I recheck the stop after preparing, because preparing takes time and a cancel may arrive during it. For expiring keys I add `RefreshCredentials`. It keeps the previous keys unless the fetch succeeds with a non-empty access key id.

Tests should cover these cases. A file modified between attempts leads to one re-prepare with a new digest. A job failing with the changed-file code forces a re-prepare even when the identity looks unchanged. A cancel issued during the re-prepare yields a cancelled result. A failed refresh leaves the old credentials in place.